The dictionary class reports failure in too many ways. Snapshots and replacement commits answer with a string, where empty means success. The export/import walk answers with library integer codes and needs a separate test for "end of records". Journal writes use a sentinel mark value. Callers must remember which convention each method uses, and a success test is easy to get backwards. Outside the historic record operations, which keep their 0/1 answers, I want each operation to say plainly whether it worked and to give the reason when it did not, the same way the rest of the store does.

Today cDictDB mixes four conventions. The record operations (add, save, delete, navigation) answer 0 or 1 and leave the reason in failureReason() and problem(). takeSnapshot and commitReplacement return a QString that is empty on success. nextStored and startWalk return library codes, so callers have to ask isEndOfRecords to tell the end of the walk from an error. journalChange returns a qint64 mark and signals failure with Recovery::kFailed, and journalFailure then pulls the reason back out of m_recovery.journalError(). The replacement pieces (create, finish, put) and prepareImport in recovery probably follow the same string or int style. Every call site has to know which one applies.

I'll move everything except the record operations to the store's usual shape: a [[nodiscard]] bool plus a QString *error that receives the reason. The record operations keep their signatures, because those signatures are the dictionary's historic interface, and the class comment will say so, so a reader knows why the split exists. I could have made the string returns nodiscard and left them as they are, but the empty-string test reads the wrong way round at call sites. Keeping the int codes for the walk would keep the leak of DB_NOTFOUND into export and import. With a bool the end of the walk and a failure both answer false, and the difference is that *error stays untouched at the end. The header comment has to say exactly that, and callers must clear the string first and check it afterwards.

journalChange now returns the mark through an out parameter next to the error. journalFailure becomes static and takes the reason as an argument, so nothing reads the recovery object's last error after the fact, and writeRecord and deleteRecord hold the reason in a local why. The exit calls in the open paths switch to the named Failure status while I'm there.

commitReplacement needs care. Once the rename succeeds, the import counts as done even if the directory flush fails. That case stays reported through replacementNotFlushed(), and the function still answers true. I'll keep an inPlace flag: prepareImport or the rename failing clears it, and the reason collected along the way goes to *error only at the end, after the reopen has been tried. A failed reopen after a successful rename still answers true and leaves the dictionary closed, as the comment already describes. I'd use a small failWith helper that sets the reason and returns false, so early returns stay one line.

Outside this header, Replacement::create, finish and put, Recovery::prepareImport, syncDirectoryOf and the merge's putConflict all change to the bool/error form. The export and import walkers need a look for every use of isEndOfRecords, which goes away. Any caller of takeSnapshot that compared the result to empty has to be rewritten, and the nodiscard will flag callers that ignore the result.

Tests should pin down the following. A walk over N records yields N trues, then false with the error string still empty. A forced read error during the walk gives false with a non-empty reason. A journal write failure makes add and delete answer 1 with the journal's reason inside failureReason(). A commit whose rename fails answers false and leaves the old file readable. A commit whose folder flush fails answers true and sets replacementNotFlushed().